When the program runs without a database file, choosing "Neuer Vorgang" still asks "Neuen Vorgang anlegen?", even though no document can be created. The user confirms a question that leads nowhere. Without data, the program should skip that question and straight away report that the documents are not available, using the same "geschlossener Datenmenge" message as elsewhere. The start-up test for running without a database should check for this.

In TFVorgang::tbNeuClick the code first writes pending edits, then calls ask with "Neuen Vorgang anlegen?", and only then works on Data->vorgang inside guarded. With no database the question is meaningless. I plan to check Data->vorgang.Active() right after PendingEdits::writeAll. If it is inactive, I run guarded around Data->vorgang.checkActive() and return. I route the report through checkActive instead of writing a new message, so the wording matches the other closed-dataset errors. That is probably the "Tavirelsverwaltung|…geschlossener Datenmenge" text the test already looks for. I return before ask, so the question never appears.

The start-up test WithoutADatabaseFileTheProgramStartsAndRunsWithoutData triggers every window-list action except Beenden1 and then queues ShowVorgaengeOfAddress. Today it queues one Ok answer and expects exactly one message. With the change, "Neuer Vorgang" produces its own closed-dataset message, and the documents of the address produce another. So I queue a second Ok, with comments saying which answer belongs to which action. The test should then require exactly two messages. For each one it checks the caption prefix and the "geschlossener Datenmenge" text, and prints the message when the text check fails. Requiring that every message contains the closed-dataset text also pins down that the "Neuen Vorgang anlegen?" question no longer shows up when there is no data.